The test helper that describes a job to store is called JobSpec, and its setters and the bench's Store method all speak of a "spec". The name reads like a job specification or file format rather than what it is: a small, chainable set of values from which the bench builds a header and raster and stores a test job. I want the helper and its uses across the composer and undo tests to carry a name that says this plainly. No test behaviour, default value or stored job should change; this is a naming cleanup only.

Today JobSpec is a plain struct of defaults: width 360, lines 36, dpi 360, copies 0, plus title, text, RIP offsets o1 and o2, and tiling t0 and t1. Each setter assigns through a comma expression and returns *this, so tests can write one chained expression. ComposerBench::Store takes it by const reference. It builds a JobHeader with MakeHeader(width, lines, 2), sets xDpi and yDpi to the same dpi, copies title and text in with snprintf bounded by the header field sizes, fills ripO1, ripO2, ripT[0], ripT[1] and copies, and makes a sparse Raster of the given lines. It then hands everything to StoreJob.

The problem is only the name. "Spec" suggests a description that something is checked against, while this struct is really a list of ingredients that Store cooks into a stored job. I will rename the type, its setters' return types, the Store parameter, and every use of spec inside Store so that the helper reads as a recipe. I am choosing a full rename over adding an alias that keeps JobSpec alive next to the new name. An alias would leave two names for one thing in the test code, and the old, misleading one would keep turning up in new tests.

The layout composer tests have an anonymous struct in their case table with a member named spec, read as c.spec in the loop. That member should become recipe too, so the table and Store read alike. The table is brace-initialised by position, so renaming the member does not touch the entries themselves, only their JobSpec() expressions. The undo manager tests call Store with chained Width, Lines and Title in several places, and the refused-adds test stores default jobs; all of these need the new type name. Probably other test files use the helper as well, so I will search the whole project for JobSpec and for Store calls before I finish.

There are no real edge cases in behaviour. The snprintf calls, the header fields and the raster pattern stay exactly as they are; only the identifiers change. The one thing I must be careful about is not to mix up the parameter rename inside Store. Every field must still be read from the argument, so a leftover spec reference will stop the build rather than fail silently.

No new test is needed. The existing ones already pin the observable results, such as the first image's view width of 143, the free-place position "148,0", and the repeat widths clamped to the media width. They should pass unchanged, and a clean build across all test files confirms that no old name is left.